Several receiver-panel behaviours are wrong or untested. In CW the tuning slider's range has to be set by hand instead of following the mode. The pass band drawn on the spectrum should lie on the correct sideband side of the tuning column, and should shift with the low cutoff. The mouse wheel over a panel slider must move only that slider, never the tuning. A slider drag must follow the pointer until the button is released anywhere. Losing window focus should disable tuning and end any drag. Resizing should keep the window width fixed. Each of these needs a regression test.

The tuning fixture hides a gap. After switching to CW it calls p.tuning_slider->set_range(0, 1023) itself, which suggests that applying mode 2 does not give the slider the one-column-per-bin range on its own. I want to drop that manual call. The CW test should then check that the slider's max() is 1023 after apply_mode, and that a click at column 200 lands on position 200, before it tries the far edge. If the range really comes from the mode, those checks pass without help from the fixture. The fixture also moves from panel_attach(&links) to an attach() helper, probably the shared receiver-panel fixture's own wiring. The switching tests use attach() the same way.

The pass band geometry is next. In LSB at 96 kHz, position 2048 sits at column 512, and 2700 Hz comes to 28 columns. The band should therefore end at the tuning column minus the low cutoff. With a 0 Hz cutoff it starts at 512 − 28. With 300 Hz, after rebuild_filter and retune, it starts at 512 − 3 − 28. In CW the 500 Hz filter is 10 columns wide and sits around the slider position. CWL, with a positive cw_offset_bins, expects a start of 500 − 5. CWU, with the negative offset, expects 500 + 5. These numbers pin the sign of the sideband, so a sign flip in retune would break them.

The panel's own sliders share the window's mouse handling with the tuning slider. Once a tuning click has given the tuning slider focus, the focus-based dispatch would probably steer any wheel event to tuning. I expect a wheel notch over the AGC limit at (150, 398) to step only that slider, from 70 to 69, to update signal.agc_gain_limit, and to leave the position at 2048. Routing the wheel by pointer location rather than by focus is what the test should fix in place. Focus itself still goes back to the tuning slider after every panel event, so keys keep tuning.

Dragging has the same kind of trap. The drag starts on the AGC thumb, which covers x 122 to 138 at y 390 to 406. It must keep following x after the pointer leaves the slider vertically. Moving to (160, 440) should give 174 and push 174 into the signal. Releasing over the RF gain slider must end the drag without touching RF gain, which stays at 10. Moves afterwards must not move anything either, and tuning stays at 2048. The easy mistake is to hand a release or later hover to whichever control lies under the pointer, and this test rules that out.

Window focus matters for the same reason. A kill_focus message in the middle of a drag should be reported as handled. It should disable the tuning slider and cancel the drag, so a later move leaves the AGC limit at 70. set_focus should not be reported as handled. It should re-enable the tuning slider and give it focus again. Both return values are asserted, because the framework probably uses them to decide on default processing.

Sizing is the last case. The display is 1024 columns wide, so a sizing request should clamp only the width. The test runs offscreen: it brings up the framework, creates a window and a 1024×480 device, and sends a proposed rect of 1300×600 through window_message_handler. It expects right to come back as 1024 and bottom to stay at 600, and it shuts the framework down afterwards so later tests are not affected.